The "Chords3000" slur benchmark does not look like a real document. It packs 3,000 chords of 64 notes each into one tablature system, which no real score has, so it mostly measures that one pathological system. The wanted case is 3,000 chords of 8 notes spread over systems of 24 chords (six bars of four), giving 125 systems. "Chords22" should stay a single system.

The file's comments also say every slur goes to the next chord under the letters. In fact each slur reaches one of the eight chords after it, under the letters or over them. The comments should say so.

Right now `SlurredChords` erases every system but the first, rebuilds the lines of `System(0)` once, and pushes every chord into that one line's `firstVoice`. For "Chords22" that is fine, because its point is a handful of chords with many notes each. For "Chords3000" it means a single system of 3,000 chords of 64 notes. That system is far too wide and tall for any page, so the run is dominated by that one degenerate layout rather than by drawing many ordinary pages with slurs on them. I want the large case to look like a long real piece: chords of 8 notes, broken into systems the way a score is.

I will cap systems at 24 chords, six bars of four. The number of systems is the ceiling of chords over 24. I trim the section's systems down to that count, or grow it with `MakeSystem` until it is reached. Inside the chord loop, chord `c` goes to system `c / 24`. The first chord of each system calls `RebuildLines` with the lute, so each system gets its own line before any voice is taken from it. The voice reference has to move inside the loop for the same reason. 3,000 divides evenly into 125 systems. 22 chords still gives one system, so "Chords22" keeps measuring what it did. A chord count that is not a multiple of 24 simply leaves a shorter last system.

I considered fixing a number of systems and dealing chords across them. A fixed count per system is simpler, keeps system widths realistic whatever the chord count is, and reads directly as bars. I also considered keeping 64 notes for the 3,000-chord case. Large chords are already the subject of "Chords22", though, and 8 notes on a ten-course lute is closer to what a long document holds. That keeps the large case about page count rather than chord size.

The slur word itself stays as it is. It is `kSlurToNext` with the low three bits from `(n + c) % 8` and bit 7 from `n % 2`, and it is set only when `c + 1 < chords`. The comments around it describe it wrongly. The constant's comment says "to the next chord, on the same course", and the function's comment says "slurred to the next chord". I will state the real meaning once, at the constant and in the function comment: the low bits reach up to seven chords further, and bit 7 puts the curve over the letters. The inline comment inside the loop then becomes redundant, so I drop it. The header should also say the systems are 24 chords and that "Chords3000" is 8 notes over 125 systems. It should mention that a system too tall for its page is measured at several resolutions as the pages shrink it, since that is part of what "Chords22" at 64 notes pays for.

Since slurs can reach up to eight chords ahead, some of them now start in the last chords of one system and end in the next. That is probably desirable, because it exercises slurs that break across systems. I still need to check how the renderer handles a slur whose target lies in another system, or past the last chord near the end, since the guard only checks `c + 1`.

For the tests, the benchmark's counters are what I should watch. "pages" should grow with 125 systems where before there was one, and "slurs" should stay tied to the notes slurred. I still need to check how that counter is computed. With `VORNEL_SLUR_LOGS` set, the written logs should show slurs drawn across system boundaries without errors.